When I print or export a motor's report from the start-current window, it covers only the motor's own sheet. The starting study that goes with that motor is missing, so it has to be produced separately. Print and export should include the study and its graph picture after the motor sheet. Copy Results should stay as it is.

Today printResults and exportResults in CalculatorWindow each build resultSheet() and pass it, together with reportImages(sheet), to printSheet or exportSheet. Nothing lets a window append further sheets. The study needs to arrive as a ResultSheet in the parent's sections, and its graph picture has to sit in the same image list, because the printer resolves graph images by name from that one list. I plan a virtual hook, reportSections(), that returns nothing by default. A single reportContent() then merges the window's own sheet and images with each section's sheet and images. Print and export both call it, so the two stay in step. copyResults keeps using only resultSheet, since copying text has no use for the appended study.

TStartCurrent overrides the hook through an owner-set studySection callback. If the callback is unset, or the study cannot be run, no section is added and the motor report goes out alone. reportSections() returns a vector so a window could add several sections later. A test should confirm three things. The printed or exported report carries the study section with its graph image. It stays unchanged when there is no study. Copy Results never includes it.